When a Parameter emits displayChanged, a listener can react by triggering formula recomputation on that same parameter. That leads back into setValue in the middle of the announcement, which can recurse or re-set the value. A parameter announcing its display value should not be recomputed from inside that announcement.

Today setRegisterValue, announceCurrentValue and setValue each emit displayChanged directly. calledOnFormulaMemberChanged guards against recursion only with m_recomputing, which is set just around its own setValue call. If a slot connected to displayChanged, probably a formula that depends on this parameter, calls back into calledOnFormulaMemberChanged, that guard is not set. So the parameter calls setValue(asValue(m_registerValue)) again while it is still emitting. setValue ends with setRegisterValue and then two more emits, so this can loop or reorder notifications.

I'll send every displayChanged emission through one helper, announceDisplay, which sets an m_announcing flag for the length of the emit. It saves and restores the previous value, so nested announcements keep the outer state. calledOnFormulaMemberChanged then returns early if either m_recomputing or m_announcing is set. A single wrapper is better than guarding each of the three emit sites separately, because no future emit can skip the guard. The header needs the new member, initialised to false, and the new private method.

A test should connect displayChanged to something that triggers calledOnFormulaMemberChanged on the same parameter. It should check that this terminates, that the value is unchanged, and that a later formula change outside any announcement still recomputes.